When a spectrum list is saved from the adder page onto a file that cannot be written, such as a read-only one, the user should get a message naming the file and the reason. The message should say the file was not changed. The older file must stay intact, and the list must still count as unsaved. Today a failed save explains nothing, and the user cannot tell whether the old file survived.

The adder page's SaveAs goes through the spectrum-list writer. In the other file tests I can see the list writer now gets a file-ops object that can be made to fail, and that failed saves elsewhere add a reason line after a carriage return: "The file is read-only; the file was not changed" or "Its folder does not exist; the file was not changed". The adder page should follow the same rule. On failure the text should read "Unable to save the spectrum list <path>\r<reason>", the list's not_saved flag must stay set, and the target file must be left exactly as it was.

To pin this down I use a real read-only file rather than the faulty fakes, because the page test drives the whole command end to end. The test includes every row, writes "older list" to locked.vsl, and makes it owner_read only. It then checks three things: the exact message, that adder.list.not_saved is true, and that the file's contents are unchanged. The adder's save path probably still needs checking, to be sure it passes the writer's reason through and does not clear the unsaved flag too early.